The test that checks the grouping of alerts over a large load builds more than 200,000 entries, so that the grouping splits its work in two. That makes it slow and heavy to run. I want the same check to run on a small load of a few thousand entries: the two-stretch path must still be exercised, with the middle of the array falling inside a run. The groups must still match the reference grouping. Callers that do not ask for anything different keep today's behaviour.

Today GroupeAlertes splits the work between two threads only when the list holds at least a fixed number of entries. That number is an internal constant of 200000, and callers cannot change it. The test that covers the split therefore has to build over 200,000 entries, from 1001 dates across 101 stations. Then it compares the groups to GroupesDeReference. Only that size reaches the Coupure path, which is the part worth checking, and it makes the test costly.

The grouping is also moving to run its stretches through platform::RunInParallel. It will return no groups when memory runs out. Because of that rework, the threshold can become a parameter, seuilDeuxTranches, whose default of 200000 keeps every existing caller as it is. I could have made the constant visible to tests, or added a test-only hook. A defaulted argument is simpler and documents the behaviour in the header, where the doc comment can say that from that many entries on, two threads share the work.

For the test, I rename it, since it is no longer about a large load but about a load in two stretches. I shrink the data to 101 dates and 21 stations, assert more than 2000 entries, and call GroupeAlertes with a threshold of 1000. Since 2000 is above 1000, Coupure runs. The runs are still laid out so that the midpoint lands inside a run, so the cut has to move to a run boundary. The test must pin that the group count and each group's entries equal the reference exactly. That shows the two stretches join without a split or duplicated group at the cut.